When a varchar(max) or nvarchar(max) variable is used as text in an expression such as REPLICATE, the result is wrongly cut at 8,000 bytes, as if it were an ordinary varchar. Max-typed text should keep its full length, as SQL Server does. Bounded text should still be cut.

`typedRead` decides whether a variable's value, read back as a literal, would carry a type other than the variable's own. Today every non-null char or nchar value counts as "not typed": its literal is taken to be of the variable's type, length aside. That length does not matter for varchar(10), but it does matter for a max type. A plain string literal is a bounded varchar, so REPLICATE or + on it stops at 8,000 bytes. The max variable is therefore handled like ordinary text, and the cut happens where SQL Server would not make one.

The fix is to count char and nchar as "characters" only when `t.length != -1`, which is probably how max is stored here. A max-typed value then goes through the typed path and keeps its max type. I still need to check that the typed path actually builds a CAST to varchar(max) or nvarchar(max). NULLs, int, sysname and binary keep their current handling. A test should use REPLICATE(@s, 5000) with @s holding 'ab' as varchar(max), as nvarchar(max) and as varchar(10). The expected lengths are 10000, 10000 and 8000, so the bounded case pins the cut that must remain.